A backup file is refused when it holds an angle written the way some controllers report it. The refusals we know of are "horizon_limit=10:00" and "zenith_limit=85:00:00", which fail with a complaint about 「:」. The reader should accept every form in which a controller reports an angle: "85*", "-05*", "85*00'00", "85:00:00", "10:00", a fraction such as "35*40.5", and minutes and seconds such as "+35*40'10". The file should keep each value as written and restore it as SET would write it. A user whose controller writes colons cannot restore a backup at all today.

Today BackupValueProblem allows a colon only when restoreWay gives RestoreWay::Never, as with the controller time "21:00:00". Every other value that holds a colon is refused, because a colon could start another command on the wire. Some controllers report limits and altitudes as "85:00:00" or "10:00", so a backup of such a controller fails on the line with the colon. The current test even pins "horizon_limit=10:00" on line 21 as an example of a refused file.

The colon is harmless where SET sends only the leading number. For zenith_limit, "85:00:00" goes out as ":So85#", so the colon never reaches the controller. I will look up the SetRow for the field with setRowByField and also allow a colon when its form is ValueForm::LeadingNumber. I considered stripping or rewriting the value on read, but the file keeps what the controller reported, and the existing Never exception already follows the same "never reaches the wire" rule. Fields that send the whole text, like site_latitude into ":St", must still refuse a colon, because it would end the command early. The Reported::Angle check also has to accept these forms: "*", "'", ":" and a fraction. Its comment needs rewriting to match, and the parser that uses it needs a look.

In the tests, the refused example changes to "site_latitude=+35:40" on line 14, with a comment that it would end ":St". A new test parses each reported form at the line for its key, using backupPositionOfKey with an offset of 8 because [settings] ends on line 7. It checks that the stored value is unchanged and that RestoreCommand gives the expected command, such as ":Sh-5#" for "-05*" and ":St+35*40'10#" for the latitude.